In the project window, when a field's value is checked on leaving it and a message box appears, the box takes the focus away from other fields. Their own leave checks then run and can stack a second message over the first. Leaving a field because a message box appeared should start nothing, so the user sees exactly one message.

Today txtHload_LostFocus calls GetCd unconditionally, and txtHdt_LostFocus, txtCload_LostFocus, txtDate_LostFocus and txtSensiblePercent_LostFocus each run their own check. When one check raises a box through attention or a range message, the field that had focus loses it, and that loss fires its own check, which can raise another box. Done_Click has an in_done_ flag, but that only guards re-entering Done_Click itself. I want one counter, checking_, that every check or calculation bumps for as long as it runs. I'll use a small scoped guard so early returns still decrement, and a count rather than a bool so nested checks unwind correctly. GetCd, Done_Click, txtDate_LostFocus and txtSensiblePercent_LostFocus hold the guard. Each leave handler returns early while checking_ is nonzero. temperature_LostFocus needs the same guard-free early return.

The test should make the message answer call the other leave handlers while the box is up. After setting txtHload to 999 and leaving it, it should expect exactly one message, then reset answer_first.